A dry run of an unattended update still puts the carried files it compares into the current user's temporary folder. That folder belongs to the installation, which a dry run must leave untouched. The plan should work in a separate scratch folder of its own.

Today TWindowsInstaller::GetTempPath always asks the platform for the user's temporary folder. It throws an OsError when that comes back empty and otherwise makes sure the path ends in a backslash. Anything the installer drops there during a planned run lands in the user's folder. Changing every caller to take a folder argument would touch far more code. The smaller step is to let the installer carry an override. It gets a FTempPath member and a setter, UseTempPath, that takes a Windows path. GetTempPath returns that path when it is set and falls back to the platform folder when it is empty. The trailing-backslash rule and the empty-path throw apply either way.

The dry-run side builds a QTemporaryDir that must outlive the engine. It turns its path into a Windows path with a trailing backslash and stops with a usage error if none can be made. What still needs a look is where the engine hands that folder to its installer before planning. Tests should pin three things: GetTempPath returns the given folder once UseTempPath is called, it still adds the backslash when the folder lacks one, and it keeps the platform folder when no folder was given.